Port names in Windows' device form, such as "\\.\COM7" (the form CreateFile opens, and the one needed there above COM9), are not recognised as COM numbers today. A ports file or setting written on Windows therefore means something different on Linux. The form should be read as COM n on both systems, so that "\\.\COM7" and "COM7" reach the same port. Other name spaces and bare digits after the prefix should still be refused.

Today comNumberOfName accepts only "5", "com5" or "COM5". It checks for a case-insensitive "com" prefix and then takes up to three digits. "\\.\COM7" fails that check and yields 0, so Windows' device name is treated as something other than COM 7. I want to strip the "\\.\" prefix first and then run the same parsing. That keeps every range and digit check in one place rather than building a second parser. There is one trap. After the prefix the existing code would still take bare digits, so "\\.\7" would become 7, and Windows has no device by that name. When the prefix is present, I require the "com" part as well and return 0 otherwise. "\\?\COM7" belongs to another name space and does not start with the prefix, so it stays 0. "\\.\COM7x" falls through to the existing non-digit check, while "\\.\COM" and "\\.\pipe\..." have no "com" prefix followed by more characters and are refused by that new check. I keep the prefix as a string_view constant and rename the parameter to text so the stripped name can keep the name "name".

The header comment needs to list the new form. The `ports` listing can then treat a device spelled "\\.\COM7" as the entry's own name and avoid printing it twice. Tests should pin down the accepted forms including case, the refused ones above, and that resolvedPortDevice gives the same device for "\\.\COM7" and "COM7".